When the bus settings open, line parameters are preselected only from signals whose names match the line's name exactly. Library decoder protocols may need a looser rule, so each protocol should decide whether a signal name fits a given line. The default remains an exact match.

PreselectLines gathers the names of the protocol's pkLine parameters. It then resizes Chosen to that count and, for each line not yet chosen, picks the first signal whose name equals the line's name. If any line is already chosen and PreselectsOnlyAll is true, it returns before doing this. Because the comparison is a plain string equality written in this function, no protocol can change how a signal is recognised as a line. The decoder-library protocols probably need that. Their line names are unlikely to match the way users name their signals exactly.

I'll make the rule a virtual MatchesLineName(Line, Signal) on TProtocol. It takes the whole TParamDecl, not only its name, so an override can use anything the declaration holds. The default keeps the exact match. That means the loop has to hold pointers to the line declarations instead of copying their names. The early return, the skipping of chosen lines, and the choice of the first matching signal stay as they are. A test should check that built-in protocols still preselect only exact names. A further test can cover a protocol with its own rule.